A shared strings part whose first entry is empty trips UBSan in the string table: the empty text gets copied into a block that has not been taken yet. Empty entries placed before any other text should be stored cleanly, stay findable, and read back correctly.

In StringTable::store, a new block is set up only when the text does not fit in blockRoom_. Then memcpy runs from text.data() into blockEnd_, and blockEnd_ and blockRoom_ are advanced. For an empty text as the very first entry, no block is needed, so blockEnd_ probably still holds no block at all. A memcpy into that pointer is undefined behaviour even with size zero, and that is what UBSan reports. I want store to return place straight away when the text is empty, skipping the copy and the bookkeeping. I prefer this to forcing a block to be taken for nothing, and it keeps the fix inside store instead of scattering checks through add and intern.

The pointer returned can then be null. I still need to check that text() and the lookup used by intern build an empty view from it without dereferencing it. The test should add "" and expect index 0, intern "" and get 0 back, then add "Text" and get 1. It should also confirm that text(0) is empty and text(1) reads "Text", so a later block is unaffected.